The map check misbehaves on two kinds of broken world. When the map's place is taken by a pipe, a device or a directory, or the file is enormous, the check tries to read all of it as a normal file. It may hang. Otherwise it gives up with a bare error code, not a report. When a line is too long for the editor's reader, the check still reports problems on every later line, although the editor never reads those lines. I want the map check to report what the editor would actually meet. It should stop the run only when the map cannot be judged.

Today `checkMap` reads the map with `readWholeFile`. If that fails, it saves `errno` (or EIO) and runs `stat`. A missing file is reported as a world fault and the check goes on. Any other failure returns the saved error number, which stops the run with exit status 2. Nothing limits what `readWholeFile` is handed. A FIFO at the map's path can block, a directory fails in a way that looks like an I/O error, and a huge file is read whole. The caller also gets only an errno with no wording to show the user.

I will move to `readForCheck`, the shared reader the definition directories now use. It takes the report, the real and shown paths, and `MAP_FILE_LIMIT`, and it sorts the outcome into Read, Missing, NotAFile and Unreadable, with a reason string. Keeping a separate `stat`-after-failure path here would mean two rules for what counts as a world fault. The split I want is this. Missing, or something that is not a regular file, is the world's fault, so I report it and carry on. An Unreadable file may only be this user's permissions, so the check cannot judge it and must stop. What an oversized file produces is up to `readForCheck`; since it is given the report, it probably records the problem there, but I still need to confirm that.

Because the stop case now carries a reason, `checkMap` should return a `std::string` instead of an int. An empty string means carry on, and a non-empty one is the message for the stop. That lets me drop `<sys/stat.h>` and `<cerrno>` from this file. Every caller of `checkMap` has to change with it, along with its declaration. I still need to find those callers and make sure they print the reason and keep exit status 2.

The second problem is in the line loop. `checkLength` already knows when a line stops the reader. That happens when its `rawLength` exceeds `MAP_LINE_BUFFER_CHARS` and it is not the last line (`lineNo < MAP_SIZE`). It even says that every later row repeats this one. Yet the loop keeps checking those later lines, so their length and cell findings describe text the editor never sees. I will have `checkLength` return true in exactly that branch, and break out of the loop after that line. I will still run `checkCells` on the stopping line first, because the editor does read its leading characters. A too-long last line keeps only the "ignores everything after" message and does not stop anything. The overall line-count message is issued before the loop, so it is unaffected.

Some edge cases need care. A CR at the end is still trimmed before the length test, so a Windows line ending alone never counts as a stopping line. The empty-file report is unchanged apart from returning an empty string.

Tests should pin down the following:
- A missing map is reported and the check continues.
- A directory, and a FIFO, at the map's path are each reported without hanging, and the check continues.
- A map without read permission stops the check with a non-empty reason and exit status 2.
- A map whose fifth line is too long, with bad cells on later lines, gets findings only up to that line.
- An overlong final line does not suppress anything before it.